When a user clicks a link in the information viewer and the link cannot be opened, nothing happens and the user gets no feedback. This applies both to targets the viewer refuses, such as a script like "dados.py", and to addresses the system fails to open. The click should instead tell the user "Não foi possível executar o programa <alvo>." in an error message. Code that calls the link execution directly should get that same error rather than a silent yes/no answer. Tests must be able to capture the message without a dialog blocking them.

Right now ExecutarLink returns a bool. It is false when UrlSegura gives an invalid or empty URL, when there is no AbridorDeLinks, or when the opener returns false. ClickLink calls it and drops the result, so a refused script or a failed openUrl does nothing visible. mouseReleaseEvent calls ClickLink directly. The missing feedback comes from that bool result: nothing on the click path looks at it.

I want ExecutarLink to become void and throw Exception with "Não foi possível executar o programa " + alvo + "." whenever the URL is unusable, the opener is missing, or the opener reports failure. Refusal and system failure then share one message, and ClickLink simply passes the error on. I could have ClickLink check the bool and show the message itself. But ClickLink is virtual and can be called from code as well, and a dialog popping up inside a programmatic call is wrong. The click is the only place where the user is there to see it. So mouseReleaseEvent catches Exception and std::exception and hands the text to a replaceable MostrarErro callback. Its default shows MessageDlg with mtError. The catch also keeps exceptions from reaching the Qt event loop, which would otherwise stop the program. MostrarErro can be null, so I guard the call. The message uses the raw alvo, not the resolved URL.

The header comments need updating for the new contract. In the fixture, the opener returns a configurable success flag and MostrarErro records the texts. Tests should pin down three things. Refused targets throw the exact message and open nothing. Accepted targets don't throw. An accepted address throws when the opener fails. For clicks, the script link produces exactly one recorded error, and the web link produces none.